The window tests have grown repetitive and brittle. Two tests each build their own list of members and their own zero-interval timer that waits for the clubs count before acting during a run. The caption-fit check paints every text into an image and scans pixels, which is slow and depends on how the platform renders. The dialog start-folder test compares paths as strings, so the same folder written differently fails. I want these tests shorter, sharing their setup, and judging captions and folders by what they mean rather than by exact rendering or spelling.

Today abbruchImLauf and the disk-full test each fill a vector of member lines in a loop, and each wires up a QTimer with interval 0. The timer polls until the label "AnzVDbVereine" shows the expected club count, then acts while the members step runs. The two copies differ in small ways. abbruchImLauf guards against acting twice by checking whether imLauf is still empty, and stops its timer only after klick("CmdStart") returns. The disk-full test stops its timer inside the callback. I want one way of doing this. A free function mitglieder(anzahl) will build the member lines, named "N0", "N1" and so on, which abbruchImLauf now gets as well instead of bare digits. A method startenUnd(vereine, aktion) on Aufbau will own a local timer, start it and press Start, and while the run goes on stop the timer the first time the count matches and run the action. Because the timer stops before the action runs, the action fires once without any guard, and the timer dies with the function's scope, so no caller has to remember to stop it. Probably klick blocks until the run finishes, as the old code already relied on. The comment explaining why the clubs count is the signal, since the members labels only update every 50 ms, moves to the helper.

In the disk-full test the answer for the question has to be set before startenUnd, because pressing Start now happens inside it. That order already holds as long as I set fragen.answers first.

tintenbreite renders text with QPainter into a 1500 by 120 image and scans for the rightmost non-white pixel. That ties the check to antialiasing and to the renderer of the machine the tests run on, and it is slow when run over every widget and font family. QFontMetrics::horizontalAdvance is the width Qt itself uses to lay out the text, so it is the fitting thing to compare against the text area. It is also probably a little more generous than ink, because it includes side bearings, so a caption that passes is clearly not clipped. Once the helper goes, the QPainter include goes too. I will also trim the failure message down to text, family, width and available width. The point size and height did not help much, and the height condition is still checked.

The dialog-start test uses an anonymous struct with a defaulted bool. I will replace it with a tuple that has an explicit bool in every row, and unpack it with structured bindings. The field name becomes a std::string, so comparisons like feld == "AnzExport" read directly, and c_str() serves the calls that take a char pointer. The bigger change is the comparison. The old code had a special branch for an empty start, using tmp.path().string(), and it compared strings exactly. A trailing separator, a symlinked temp folder or a different spelling would fail even when the folder is the same. I will compute the expected path uniformly as tmp.file(start) for non-"~" cases and check with std::filesystem::equivalent, passing an error_code so a missing path yields false rather than throwing.

One case needs care. The old test also asserted is_directory on the shown folder, and equivalent does not assert that by itself. Every expected path names a folder that the window creates or already exists, for example "Programm" or the test root. So if the shown path is equivalent to it, it is that directory. The case with a blocking file at the default location expects "Datenbanken" in the test's folder. If that folder cannot exist, equivalent reports an error and the test fails, which is the intended strictness.

The allowNew assertion stays as it is: folder choices skip it, and only AnzWkAk may create a new file. The tests should still pin down the same behaviour as before. Only the controls of a run are usable and closing is refused during members import, the disk-full message appears, captions fit, and every dialog starts in the right folder.